The quality-adjustment tests carry more than they need to. A long hand-worked network test re-derives figures that the independent-solution comparison and the worked-example runs already pin down, so it slows changes without catching anything extra. The worked-example test also reads its expected files through its own ad-hoc file reader, which quietly yields empty text when a file is missing. I want the redundant test and its helpers gone, the file's header to say where the coverage now lies, and the expected files read through the shared support helper from the source tree.

Right now this quality test file checks the adjustment three ways. It compares against an independent solution. It runs HandCheckedNetworks, which builds three-tree networks from the Exact helper and checks sigmas, redundancy numbers and a planted 5 m distance blunder against closed-form figures, using the Row lookup. And it runs the worked examples against their expected quality.csv and observations.csv. The hand-checked test is long and approximate. Its blunder part only agrees to 0.5 % because the 2 km network is "nearly linear". My judgment is that anything in the figures it would catch also breaks the independent-solution comparison and the worked-example files. So it costs maintenance and adds little, and I am removing it along with Exact and Row, which nothing else uses.

This is part of a wider trim. Sibling test files are losing tests whose ground is held by golden runs or other tests: the polar and intersection starts, the rows of the linearised system, the simulator read-back, the start-up messages, and the desktop list and quality-file checks. Each removal but the simulator read-back leaves a comment saying where that coverage now lives. Here the header comment does the same job. It should state that the adjustment is checked against an independent solution and by whole runs of the worked examples against an independent implementation's files. It should also keep the pointer to test_map_index.cpp for the wrong-tree search.

The second problem is how WorkedExamplesMatchExpectedFiles reads its expected files. It uses a local lambda over std::ifstream in binary mode. If the path is wrong, that lambda returns an empty string and says nothing. The failure then shows up only as a size mismatch, or, if both sides happen to be empty, not at all. The support library already has a reader for project files, ExampleText, but it is fixed to the examples folder. I am generalising it into SourceText, which takes a path relative to TREETRI_SOURCE_DIR and reports an EXPECT failure with the error when the read fails. The expected files then come from "tests/quality-example/" + name + "/expected/". The inputs (map.txt, sightings.txt and the parameter file) still come from dir and are copied into the temporary run folder, and the run's own outputs are still read through run.Read. With the lambda gone, the fstream include goes too.

I thought about keeping the lambda and adding a failure check to it. But the shared helper already does exactly that, and a second file reader in the test tree is the duplication I am trying to remove. Renaming ExampleText means every existing caller has to pass "examples/" plus the name. I still need to go through those callers.

On edge cases, ReadWholeFile should read bytes without translating line endings, the same as the binary ifstream did. The expected files compare row by row after parsing, so CRLF handling matters. That needs a look before I rely on it. I also need to confirm that the new path points at the same folder as dir, so the inputs and the expected files stay paired per example.

As for testing, the worked-example test should still assert matching row counts for both files and compare every row, and a missing expected file should now fail loudly rather than pass as empty. ChiSquareQuantilesMatchTables, the independent-solution comparisons and AnAdjustmentWithoutFiguresIteratesAsTheFullOne stay as they are, and MakeCase remains for them.